Reading a game window's story in the test harness currently moves the keyboard focus into the story area, so a test cannot read the story without disturbing the focus it wants to check. Reading should leave the focus, and the way the buttons look, unchanged. Games also need an easier way to be started with a chosen opener, working folder or program.

The focus test in this file relies on a side effect. It calls game.story() so that the focus lands in the story area, then presses Tab some number of times to walk round the buttons. Once reading the story leaves the focus on the button that had it, that call no longer puts the focus in the story area. So the test has to take the focus there on purpose, with game.click(kStory.cx(), kStory.cy()). The comment above the loop should then say that a click into the story area moves the focus there. The Tab counts stay the same. The harness test already pins the new behaviour: after different key sequences, reading keeps focusedButton unchanged and the button area looks the same in screenshots taken before and after.

The RunningGame constructor now takes a single Setup with chained setters instead of positional parameters. The failing-opener test therefore builds its game with Setup().withOpener(Opener::Failing). Opener moves out of the class to the namespace, and RunningGame keeps an alias to it. The other callers get the same kind of edit.